In the check list, a disabled item stops looking disabled once it becomes the selected item. Its text is drawn in the normal highlight-text colour on the highlight, so nothing separates it from an enabled selected item. A disabled item should keep its grey text when selected and still sit on the selection highlight. Enabled selected items should keep the usual highlight text colour. Otherwise users can't tell that the item they have selected is unavailable.

TVtCheckList::DrawItem sets the font to the disabled grey only when the item or the list is disabled and the item is not selected. The odSelected state is excluded, so the base TVtCustomTabbedListBox::DrawItem paints a selected disabled item in the highlight text colour. The grey is clBtnShadow, or clBtnFace if the list's own colour is already clBtnShadow. The cause is the explicit `!(state & odSelected)` exclusion and nothing else.

The fix is to drop that exclusion, so the grey applies whether or not the item is selected. I'm assuming the base DrawItem fills the highlight background from the selected state and does not overwrite a font colour set beforehand. The current code already relies on that for unselected disabled items, so it is probably fine, but it still needs a look for the selected path. I won't add a separate selected-disabled colour: grey on the highlight is what the unselected case already uses and is enough to read as disabled. The clBtnFace fallback for a list coloured clBtnShadow is left as is.

The test should select a disabled item and look at the text area past the glyph column. It should find highlight pixels (the item is still drawn as selected), clBtnShadow pixels, and no clHighlightText pixels. It should then select an enabled item and check the reverse: highlight text present, no shadow grey. The now-unselected disabled item should still show grey. Choosing wide glyphs such as "WWWW" and "MMMM" makes sure there are enough text pixels to count.